The test sources keep redefining the same small helpers in their anonymous namespaces: a 48 kHz `rate`, a quiet-NaN `notANumber`, an infinity, a `Signal` struct, a `Prop` enum, a `sine` generator, a `signalsFor` spy counter. Each works on its own, but as soon as several test files are compiled together in one translation unit (for example a unity or jumbo build), these names clash and the build fails. The test suite should build when its sources are combined, without changing what any test checks. Shared values should have one definition, and file-local helpers should have names that cannot collide.

Each test file defines its helpers inside `namespace { }` and expects them to stay private. That only holds while every file is its own translation unit. When sources are merged, each anonymous namespace joins the others, so two `constexpr int rate = 48'000;` lines become a redefinition. Two `struct Signal` with different members are worse: they are two different types under one name. In the loudness tests, `Signal` holds a name and float samples. In the FFT tests it holds `re` and `im` double vectors. `Prop` has the same problem. The ObservableState tests declare their own `enum class Prop`, while the model tests alias `using Prop = OskelModel::Prop;`.

I see two kinds of fix. Some values really are the same everywhere: the 48 kHz rate, a double quiet NaN, a double infinity. I want those defined once, in a shared test header under `oskel::test`, and each file pulls them in with a `using` declaration so the test bodies stay as they are. The other names only look alike and mean different things. Moving them into a shared header would just pretend they are one thing. Those I rename in place to say what they are: `JudgedSignal` for the list of signals checked against libebur128, `ComplexSignal` for the FFT input, `StateProp` for the ObservableState test enum, `profileFrame` for the 480-sample frame in the SetupAdvisor tests. I considered wrapping each file in a named namespace instead. That is a larger, noisier change, and it still leaves two different `Signal` types a reader could confuse. Renaming is the smaller fix and makes each name clearer.

One catch in the SetupAdvisor tests: their `notANumber` is a `float`, not a `double`. If it used the shared double version, NaN samples would start going into float vectors through a conversion, and its meaning would drift. So it stays local as `nanSample`. `inf` there is already a double, so it can come from the shared header. `rate` gets used in expressions like `1.0 / rate` and `100.0 / rate`, and in integer sample counts, so the shared one has to be the same integer 48 000 it replaces.

In the loudness file, `sine` becomes `sineFor`. The name is generic enough that another test source probably has, or will have, its own sine helper with a different signature. That would cause overload confusion or a redefinition once merged. Every call site changes with it: the judged signals, the known-level checks, the sub-block lengths, the true-peak envelope test, and the limiter cases. The `+ 0.3` phase offset and the `seconds * rate` length calculation stay exactly as they are, so the samples don't change.

Two model test files each define an identical `signalsFor(const QSignalSpy&, Prop)`. Merged, they collide. I drop both local copies. The call sites still need it, so it probably belongs next to the other shared model test helpers, such as `ModelTestDoubles`. I still need to check where it ends up and that both files include it. The `infinity` constant in one of those files is also local. It doesn't clash with `inf`, but I should check it against any other file that gets merged with it.

No test's behaviour should change. The check is that every affected test passes with the same numbers as before, in a normal build and in a build that combines the sources. A full unity build of the test targets is what actually shows the clashes are gone. After that, the only later risk is someone adding a new generic name, which that build will catch.